The live-view test that checks long status lines wrap depends on the font the scope screen draws with. It uses one fixed reason string and simply assumes that string is wider than a 600-pixel screen. With a narrower font, the text may fit on one line, and the test then fails or proves nothing about wrapping. It also never covers a single unbroken word, such as a long path, that is wider than the screen by itself. I want the test to hold whatever the font, to cover both cases, and to show that a reason is never cut.

Today screenWrapsStatusLines sizes a LiveScreen to 600 by 400 and records the plot area while there is one status line. It then shows twenty x's, some blanks and a hard-coded "cannot write /a/long/path/…: Read-only file system" reason. It checks that the last status line measures wider than 600 pixels in ScopeScreen::font(), and that the plot area has lost at least two font heights. The first check is really a precondition disguised as an assertion. It only holds if the font is wide enough, and nothing guarantees that, so the test's meaning depends on whatever font the machine resolves.

I would rather build the text to be wide than hope it is. The test measures with the same QFontMetrics the screen uses, starts from an opening fragment, and keeps appending a repeated fragment until the text passes the screen width. Then it adds a closing fragment. I turn this into data-driven rows so the same body covers two shapes of overflow. In the first, the opening is "cannot write shown.png:" and " not written" repeats, so the whole line, lead included, is too wide but can break at spaces. In the second, the opening is "cannot write /a", "/folder" repeats, and the closing is "/shown.png: Read-only file system". Here a oneWord flag says that only the grown part is measured. That forces a single blank-free run wider than the screen, so the screen has to wrap inside the word. A narrower fixed width or a smaller fixed string would just move the same font dependence elsewhere.

There are edge cases in the growing loop. If the repeated fragment were empty, or the font degenerate, the loop could spin forever, so I cap the grown string at 10000 characters. After the loop I verify that the text really is wide, so a failure to build the text reads as a test failure and not as a hang or a silent pass. The closing fragment is empty in the first row, which keeps the reason ending exactly where the growth stopped. I also name the width as a constant and use it both for resize and for the comparison, so the two cannot drift apart.

The assertions change as well. Instead of measuring the last status line, I check that screen().statusLines.last() ends with the whole reason. That pins down that nothing was truncated or elided, and that is the property the comment promises. I keep the plot-area check: it must be at most the one-line height less two metrics heights, with the message that prints both numbers. The wrapped status takes at least one more line, and the grid has to give that room back. The comment now says "one line more at least" so it is clear the bound is a floor and not an exact count.

Separately, the file-local silentDisplay helper, which searches display numbers from 97 upward for one with no X socket or lock file, is going away. commandLineWithoutADisplay_data will call silentXDisplay instead. That function has to exist in a place this test can reach, probably a shared test helper, and I still need to check that it keeps the same search and the same fallback of ":399". Otherwise the expected error message for "a display nobody answers" would change.

Finally, I need to register screenWrapsStatusLines_data in the private slots next to the test so QTest picks up both rows. Each row should fail on its own if the screen starts cutting reasons or stops wrapping inside long words.